When a listing line's operand is lost or unreadable, verify counts it as not checkable and says nothing, even when the opcode shown cannot belong to any form of the mnemonic at all, like ORA over 83 or MOV over 76. Such lines should be reported as errors, with a remark naming the mnemonic and the impossible first byte.

Today, when the instruction set returns a kOtherForm verdict because the operand cannot be read, the Verifier records the line and judge() treats it as not checkable. But the mnemonic alone often limits the first byte. ORA is B0 through B7 whatever its register. MOV spans 64 opcodes but never 76, which is HLT. LXI takes pair codes 01, 11, 21 and 31. I want each instruction set to answer one question: can this mnemonic start with this opcode? I add a virtual mayStartWith that defaults to true, so a set that cannot tell never raises a false alarm. Intel8080Set answers it from the row's base opcode and its register encoding (kNone, kDstSrc, kSrc, kPairBD and the rest). I mark the finding with the mnemonic in a small char array. Then record() forces an error, takes the expected length from the shown bytes and clears the known mask, so the expected text prints as dots. printFinding adds "aucune forme de X ne commence par NN" instead of the length or misread-digit remark.

I only mark the finding when some bytes are shown and the mnemonic fits the buffer. The test must cover a register form (ORA 83), the HLT hole in MOV, and LXI with an unknown pair. It also needs cases that stay not checkable, namely ORA B0 and LXI 21, and the exact messages and totals.